The undo steps made by the hyperlink actions (Open, Copy, Edit, Insert, Remove and Paste as Hyperlink, and Highlight Hyperlinks) always carry fixed English names. When the program runs in another language, the window's undo and redo items still read "Undo Insert Hyperlink" and so on, while the rest of the interface is translated. These step names should be extracted for translation like other user-facing strings and shown in the run's language, so the undo history reads consistently for non-English users.

Today each ModuleAction pairs the action name that modules export with a `step` field holding the undo step's name as a UTF-16 literal such as u"Insert Hyperlink". Nothing marks these literals for the translation tooling. Whatever builds the undo step from `step` probably takes the text as it is, so the window's item shows English in every language. The `name` field is an identifier that modules match against. It must not be translated and stays a char16_t pointer.

I'll turn `step` into a plain `const char*` and wrap each English text in `markedText(...)` from base/translation.h. The translation key should be the English source string, looked up when the step is created, not a string translated once when the constant is built. These are `inline constexpr` globals, so calling a translate function here would run before the language is known and would not be constexpr anyway. I'm assuming `markedText` is a constexpr identity that only tags the literal for extraction. That fits here, and it also matters that kEditHyperlink and kInsertHyperlink share kTzrxEditHyperlinkAction but keep different step texts. Since `step` changes type, every place that reads it must change too. Each reader now has to translate the char string at run time and convert it to the window's string type, instead of passing a u"" literal straight through. I need to find every use of `.step` and confirm that none compares it against English text.

A test should pin down that an undo step made by, say, kInsertHyperlink carries the translated name when a non-English language is active, and "Insert Hyperlink" under English. It should also confirm that Edit and Insert still produce distinct step names, and that the extraction catalogue picks up all seven strings.